The simulator's backup side is too rigid for the clients we test against it. A backup resource is ready from the moment it exists and never changes on later reads. Tasks end only after a fixed number of polls. There is no changed-block history per volume, and a test cannot decide that the next task or backup resource should fail, hang forever or take a given number of seconds. We want backup resources that become ready over several reads and vanish some reads after release. We want per-volume changed-block tracking, outcomes a test can script, and settings a test can adjust through the simulator's control endpoints. Without these, retry, timeout and failure paths in backup clients cannot be exercised.

Right now a Task ends purely by poll count. AdvanceTask bumps `polls` up to `pollsToFinish`, reports "running" with progress of 100·polls/pollsToFinish capped at 99, and then finishes. A BackupResource carries a status that starts as "waiting", but the inventory handler only looks it up in `backupResources` and renders it. Reading it never moves it forward, so it never reaches "success" or "failed" by being polled, and a released resource stays visible until something erases it. The Model also keeps no changed-block history, which clients doing incremental backups will query.

I'll add a time-based mode to Task. When `secondsToFinish` is positive, the task stays "running" until a poll arrives at least that many seconds after `startSeconds`. Progress is elapsed time over duration, capped at 99, and the elapsed time is clamped at zero in case the clock moves backwards. StartTask needs to record `startSeconds = now`. Poll counting still runs in this mode but no longer decides when the task ends. I considered replacing polls with time entirely, but most tests rely on quick poll-driven tasks, so the time mode stays optional.

BackupResource gets its own poll state: `pollsToReady`, `polls`, `fail` and `never`. It also gets `createdSeconds` and `releaseReads`, which is -1 while the resource is live. Once released, `releaseReads` holds how many reads still find it before it disappears. A single PollBackupResource(uri, now) on the Model owns all of this and returns nullptr when nothing is there. The inventory handler then calls it instead of a plain map find and keeps its existing 404 wording. Keeping the mutation inside the Model keeps it under the model lock, like AdvanceTask.

Tests need to tune this, so I'll add a BackupSettings struct with these defaults:
- task polls 2, seconds 0, resource polls 2, release reads 0
- sectorOfBlock 128 for new changed-block histories
- snapshot limit 32
- 10000 blocks per changed-block page

I'll also add a list of OutcomeRule entries, each matched by target ("task" or "backupresource"), HTTP method and path prefix. An empty field matches anything. `count` of -1 means the rule applies until cleared. A rule can override polls, seconds, fail, never and the reason text. The changed-block state goes in a `std::map<long, VolumeCbt>` keyed by volume id and created lazily, which means including "Cbt.h". Model::Clear has to reset all three so a reset gives a fresh simulator.

Beyond this header, the management routes need registering, along with their /_sim/backup and /_sim/outcomes controls and the CBT logic itself. Those routes have to consult `outcomeRules` when they start tasks or create resources. I still need to check that every existing task creator is unaffected when no rule matches.

Tests should pin down the following:
- A time-based task stays "running" with rising progress until the deadline and finishes on the first poll at or after it.
- A poll-based task behaves exactly as before.
- A backup resource reports "success" after the configured number of reads, or "failed" when a rule says so, and stays pending forever under `never`.
- A released resource answers for exactly `releaseReads` more reads and then 404s.
- A rule with count 1 affects only the next matching task.
- Clear restores the default settings.